Printing the grade table or a graph page sends it straight to the printer, or, with no printer installed, asks for a PDF file name, with no chance to see the page first. Teachers print blind and waste paper or saves. "Page Setup" (ﾍﾟｰｼﾞ設定) opens the full printer dialog rather than a proper paper, orientation and margins dialog. The help opens only at its contents page, never at a chosen topic. Wanted: a print preview before every printout, from which the teacher prints or saves a PDF whose suggested name is the class and table. Also wanted: a real page set-up dialog and help that can open at a given page.

Today the table printout in MainLogic::mnuFilePrint_Click opens the printer dialog, forces A4 landscape and colour, calls PrepareOutput, and paints straight onto the printer. PrintGraphPage calls PrepareOutput and paints straight onto the printer in portrait, without the printer dialog. Page set-up reuses ShowPrinterDialog with the ﾍﾟｰｼﾞ設定 title. Nothing lets the teacher see the page before it goes out. Without a printer, PrepareOutput asks for a PDF path, and the name it offers is probably not tied to what is being printed.

I want one platform hook, PrintWithPreview, that takes a suggested PDF name and a paint callback that draws the document on whatever QPrinter it gets. Each caller sets up its page on Printer() and passes its drawing as a lambda. In QtPlatform I build a QPrintPreviewDialog on the shared printer and size it to four fifths of the available screen. I connect paintRequested to the callback and keep its result, because the preview repaints whenever the teacher changes the orientation or page set-up. When the printer is already in PDF mode, or no printers exist, I switch it to PDF and set the output file to the suggested name in lastFolder_. That way the preview's print button offers the class and table name rather than the last file saved. After an accepted print I remember the folder of a PDF output, clear outputChosen_ and call ReportPrinted. A cancel or a failed paint returns false.

The base Platform keeps a plain fallback for the command-line tool: PrepareOutput, paint, report. ShowPageSetup in the base falls back to ShowPrinterDialog, while QtPlatform uses a real QPageSetupDialog on the same printer, so choices carry over to later printouts. ShowHelpPage goes to a chosen page. When no help resources exist it defers to ShowHelp, which says there is no help. The base version just calls ShowHelp. The PDF names come from a new pdfname helper with TablePdfName and GraphPdfName.

The fake platform needs scripted previewAnswers and pageSetupAnswers, both defaulting to true, plus records of previewNames, pageSetups and helpPages. Tests should pin down several things. Printing the table offers the expected PDF name. A closed preview prints nothing and leaves the count unchanged. A paint that fails is not reported as printed. Page setup is recorded, and help requests reach the named page.